In a skinned window with a menu bar, clicking a menu-bar item in the non-client area does nothing. Mouse handling checks the title buttons first and then asks for the menu-band item under the cursor, but that lookup always comes back empty. Pressing an item therefore never opens its drop-down. Title buttons still work, but the skinned menu bar is effectively dead to the mouse. Pressing a menu-bar item should open its drop-down, as in an unskinned window, whenever the window has a menu bar skinner.

Today NCObjectAt in the form code asks MenuBandItemAt for the item under a point, and MenuBandItemAt is a stub that returns nullptr. In NCLButtonDown, any hit that is not a TWinSysButton goes to OpenMenuBandItem, which is an empty function. The comment above these stubs says the real behaviour belongs to the menu bar skinner: its HitTest(p) finds the item and its OpenMenu(item) shows the drop-down. The form holds that skinner as MenuBarSkinner, so I can connect both paths directly through it.

MenuBandItemAt will return MenuBarSkinner->HitTest(p) when the skinner exists, and nullptr otherwise. That keeps windows without a menu bar working as they do now. In NCLButtonDown I'll replace the rule "anything that isn't a system button opens a menu" with a positive check: dynamic_cast the hit to TMenuBtn and open it only when the cast succeeds and MenuBarSkinner is non-null. The negative rule would hand any other TNCObject subclass to OpenMenu, which takes a menu item. Once the real call is in, OpenMenuBandItem has no reason to exist, so I'll remove it. Mouse-down, foreground activation and m.Result = 0 stay as they are. Using TMenuBtn and the skinner means this file now needs skin/window/menu_bar.h.

There is a side cleanup. ViewOf, which wraps a framework bitmap as a top-down 32-bit skin bitmap after a GdiFlush, is copied into this file and another one. The skin surface helpers are gaining a shared ViewOf, so I'll delete the local copy here and rely on that one. I should check that skin_surface.h declares it in the same namespace that this file's calls resolve to.

A test should check four things. A press on a menu-band item calls OpenMenu with that item. A press on a title button does not open a menu. With no MenuBarSkinner, NCObjectAt sees only title buttons and nothing crashes. Hit points are in window coordinates, so the test should press an item near the edge of the band to confirm HitTest gets the same point that MessagePoint produces.